In the file-conversion edition, the main window hides the audio and subtitle lists, so there is no way to pick a track in a multi-track file. Files should show both lists, filled for whichever row is selected, just as DVD items already do.

Right now ApplyFileModeArrangement gives the list view the taller kListFileMode geometry and hides cb_audio and cb_subtitle. It also places the output buttons at kOutputFileMode, which sits up in the top row where the track lists would go. It hides every kTitleOnlyObjects entry, and that includes the "audio" and "subtitle" skin labels. On top of that, lvClick, cb_audioChange and cb_subtitleChange all return early in file mode. So a file's tracks can't be shown or chosen at all.

The simplest fix is to reuse the title-mode arrangement for the list, the two combos and the output row, instead of inventing a third layout. The labels are a wrinkle because they belong to the title-only set. I'll add a small kTrackObjects set and show it after the title-only ones are hidden, so the labels come back. The handlers need a file branch too. lvClick fills the combos from the selected row, guarded against rows past the end of originalinfo. The change handlers store the chosen index on that record, skipping index -1. The layout test should check the same list height, visible combos, combo geometry and output position in both editions.